The SIMD backends cannot narrow 64-bit integer lanes to packed 32-bit integers in memory, or split interleaved pairs of 64-bit words from memory into even and odd vectors. Code needing these falls back to per-lane scalar work. Every backend, SSE2 included, should offer both with identical semantics.

In the sse2 struct a vi is one __m128i with two 64-bit lanes. To store the low 32 bits of each lane as two consecutive int32s, I use _mm_shuffle_epi32 with _MM_SHUFFLE(3, 1, 2, 0) to move dwords 0 and 2 into the low 64 bits, then _mm_storel_epi64. That writes exactly 8 bytes, so nothing past the two outputs is touched. It truncates rather than saturates, which is why the contract says the lanes are known to fit. For the deinterleaving load I do two unaligned _mm_loadu_si128 loads, since any alignment is allowed, and use _mm_unpacklo_epi64 and _mm_unpackhi_epi64. That yields even = {w0, w2} and odd = {w1, w3} directly, with no general permute.

avx2 and avx512f need the same two operations. On AVX2 the unpacks work within each 128-bit half, so their output needs a cross-lane fix-up. AVX-512 can use a truncating narrow and two-source permutes instead. Tests should compare every backend against a scalar reference. They should use unaligned pointers, negative values whose low halves matter, and guard bytes after the store to confirm it writes nothing beyond its outputs.